Numbers read from patch and settings text in the generator go through the framework's integer parsing. That parsing can overflow on long digit strings, and it can run past broken UTF-8 that follows the digits. The note count and the "fixed N" velocity should read a number from outside text the same way the rest of the project now does. The value must stay within range and must not step over invalid bytes, so that odd input gives a predictable, clamped value.

At present the generator's input-sequence step reads `countText.getIntValue()` and clamps the result to 0–12, because at most one note per pitch class can be added. `applyVelocitySetting` reads the text after "fixed " with `getIntValue()` and clamps it to 1–127, so that a velocity of 0 never ends a note. The clamping already bounds the final value. The trouble is in the read itself. It has no defined behaviour when there are more digits than an int can hold, and it walks the string as UTF-8 even when a cut multi-byte sequence follows the number. The shared helper `parseLenientInt` in base/TextUtilities.h saturates at the int limits and reads byte by byte. Its tests show that a cut multi-byte sequence right after "42" still gives 42. Other readers already call it, and InputTransformer's local `readDecimal` goes in favour of it. I use it here too, so that every number from outside text is read under one rule.

The change is only the include plus two call sites. The clamps stay exactly as they are, so any saturated result is pulled back into 0–12 or 1–127. The default of 100 when the text doesn't start with "fixed " stays too. The helper's own tests already cover overflow to INT_MAX and INT_MIN and trailing broken bytes. A generator-level test could check that a huge count gives 12. It could also check that "fixed 99999999999" gives 127 rather than some wrapped value, and that "fixed -5" gives 1.